PNG and TIFF files with 16 bits per sample are refused today with "does not have 8 bits per sample", yet that is what drawing programs and ImageMagick write by default. Greyscale images with alpha are refused as well, and TIFFs whose alpha is stored premultiplied (associated), which is ImageMagick's default, cannot be read correctly either. These files should load. Their samples should become the nearest 8-bit values, grey-with-alpha should come in as RGBA, and premultiplied colour should be restored to straight alpha. Then users do not have to re-export their images before importing them.

The image module already maps a PixelFormat to bytes per pixel. Both decoders copy rows straight through, so the bytes in the file have to match the output format exactly. That breaks in four cases: 16-bit samples, grey plus alpha (there is no two-channel format to put it in), big-endian or native 16-bit words, and associated alpha. The decoders differ in how they fetch rows, and only TIFF can hold associated alpha. I'll give them one shared converter so they don't each grow their own copy. It takes one row of samples as stored, with the sample count, the bit depth, the byte order and a premultiplied flag, and writes 8-bit pixels. A second helper maps the sample count to a format: 1 gives Greyscale, 3 gives Rgb, and 2 or 4 give Rgba.

Inside the converter I read the raw samples first, so 16-bit values are handled before narrowing. Big-endian values are assembled byte by byte. Native-order values go through memcpy to avoid unaligned reads. Un-premultiplying happens at full precision: each colour becomes value·full/alpha, rounded and clamped to full, and a pixel with zero alpha gets zero colour. Only after that is each value narrowed; 16-bit samples go through the existing narrowSample. For two samples the grey value is copied into R, G and B, and the alpha goes last. An assert keeps the inputs to 1–4 samples at 8 or 16 bits.

The callers have to change with it. PNG needs to check its row size against the stored size and not the output size. TIFF needs its stride computed from samples and depth, and it has to read EXTRASAMPLES to learn whether alpha is associated. Tests should cover these cases:
- 16-bit values that round to the nearest 8-bit value (checked against narrowSample);
- big-endian and little-endian input giving the same result;
- grey+alpha expanding to RGBA;
- premultiplied pixels coming back to straight colour;
- alpha of 0 giving black;
- 8-bit RGB input passing through unchanged.